The Spanish interface still shows English in places. The CSV file dialogs use an English filter label. The small-body import dialog's title wrongly names JPL Horizons instead of the Small-Body Database it queries. Other messages mix informal and formal imperatives. All user-facing text should be consistent, formal Spanish.

In the database editor, export_csv and import_csv pass "CSV Files (*.csv)" to the save and open prompts. Everything around them is Spanish: the prompt titles "Exportar a CSV" and "Importar de CSV", and the success message "Datos exportados correctamente." So I will change the filter label to "Archivos CSV (*.csv)" and leave the glob untouched, so the dialogs filter the same files as before. The editor test that checks prompts.shown[0].filter has to expect the new string. The small-body import test currently expects the JPLImportForm window title "Importar de JPL Horizons". The new expected title is "Importar de JPL Small-Body Database". The title itself is probably set in the JPLImportForm source, which still needs a look.

The same cleanup reaches other forms. Image filters become "Imágenes (…)". Informal imperatives such as "Selecciona" and "Importa" become the formal "Seleccione" and "Importe". Their tests change with them. Separately, the editor gains a "Cerrar" button wired to accept, which is a minor addition. The tests should pin the exact strings, since the prompts record the literal text.